Building the read model always sorts every participant alphabetically and builds the look-up by ID, even when the caller, such as a plain list export, needs neither. Both should be done only on first use. The alphabetical order, including list order for equal names, and the final-standings order must stay exactly as they are.

Today the constructor of TLesemodell sorts an index array by calling VglName on the TTeiln entries of z.TeilnListe and stores the result in alphabetisch_. Endstand is then derived from that alphabetical list with a stable sort on EndPlatz, which is how equal places end up alphabetical. It also fills nachId_ eagerly. To defer the sort, the comparison can no longer reach z, because the state is not kept after construction. So I split VglName into VglNamen, which works on surname and first-name string_views, and compare the rows' own Nachname and Vorname with it. VglNamen probably needs a declaration in the header, since VglName calls it before its definition. I should also check that those fields match the TTeiln names they were copied from.

Endstand can no longer rely on alphabetisch_, so it sorts by EndPlatz and breaks ties by name, using a stable sort over zeilen_. zeilen_ is in TeilnListe order, so equal names stay in list order. Alphabetisch and Suche are const and may be called from several threads, so I use std::call_once with mutable members rather than a bare flag. Tests should check that the alphabetical order, including duplicate names, matches VglName; that tied places come out alphabetically; that Suche works without Alphabetisch having been called; and that concurrent first calls give the same result.